The channel-row tests describe each call by bare numbers: states such as 1, 2, 5, 7, 29, 32, 38 and steps such as 7 and 34. Nobody can tell what a test covers without looking up what each number means, and a renumbering of the dialogue states would quietly break these tables. The dialogue states now have named values, and the steps are typed by what they belong to, such as a message source or a transfer step. The tests should be written in those same terms so that each case reads as the situation it checks.

Today the channel-row test file builds its records through incomingCall(int) and placedCall(int), which copy a number straight into record.state. The case tables for status text, call parties and row commands use plain int columns. So the connecting-onward case is written as state 32 with step 34, the call-back case as 38, and the remote query as 7 with step 7. The display text comes from a table keyed by DialogueState and no longer from a switch on int. Once record.state takes that enum, the int versions of these tests stop compiling. Even apart from that, they would keep meanings that nobody can check by reading.

My plan is to make both helpers take a server::DialogueState, bring DialogueState in with a using declaration, and give each case struct typed fields. StatusCase will hold a DialogueState and a server::DialogueStep. PartiesCase will hold a DialogueState for both its state and its returnState. CommandsCase will hold a DialogueState. Each number then becomes its named enumerator: 0 Idle, 1 Ringing, 2 Announcement, 5 Recording, 6 PinEntry, 10 Menu, 19 Notification, 29 TakeOver, 31 External, 32 ConnectingOnward, 38 CallBack and 41 Microphone. I will check each mapping against the new state table rather than guess it.

Steps are the subtle part. The remote query used step 7, and that is now server::MessageSource::AnsweringMachine. The connecting-onward case used step 34, and that is now server::TransferStep::DialTarget. Each of these converts into DialogueStep. A step of 0 was really "no step", so I write it as {} and keep any enum value from posing as meaningful. This relies on DialogueStep being default-constructible and implicitly constructible from those step enums. That is probably true, since the Qt test builds DialogueStep() and DialogueStep(server::MessageSource::AnsweringMachine) the same way, but aggregate initialisation in the table will confirm it.

The "unknown" case needs one deliberate choice. It has to reach the "???" fallback, so it needs a state that has no display text. The Qt view test uses DialogueState::ReturnToMailbox for its unknown case. Here I keep the old value 35 through static_cast<DialogueState>(35). That checks the fallback for a raw value that may have no named enumerator at all, and it keeps this case as close as possible to what the old test checked. If a display text is ever added for the state at 35, that row will fail and call attention to itself, which I want.

This goes together with the state table rewrite and the Qt channel-view test, where Q_DECLARE_METATYPE for DialogueState and DialogueStep lets them serve as QTest columns. It also goes with the Qt channel-view test now comparing against DialogueState::Recording and not against kStateRecording. In this file nothing else changes: the expected texts, colour codes and party strings stay exactly as they were. Any test failure would therefore point to a mapping mistake and not to a change in behaviour.

The tests should continue to fix every visible result: "Klingeln", "Ansage", "Fernabfrage", the menu node name for Menu, the red emphasis for takeover, external, connecting onward and microphone, blue for call back, and "???" for an unmapped value. They should also fix the rule for which party is remote, including the return state behind ConnectingOnward, and the conditions for offering transfer and disconnect across the service settings. An idle record with inUse false must still show "frei" and nothing else.